Notes from a MIDI keyboard always sound at their fixed equal-tempered pitches, even when the document's timbre has its lowest dissonance elsewhere. Players want an adaptive tuning mode in `play`, turned on with `--adaptive`. In it, whatever is sounding glides to its nearest minimum of dissonance each time a key goes down or comes up. Adaptive tuning stays off unless it is asked for, so normal playing does not change.

Right now the rig routes the MIDI input straight to keys_, the MirroringNotePlayer that feeds both the synthesizer and the window's outside player. The window's own keys use that same keys_ player. Nothing sits between the incoming notes and the players, so there is no place to retune what is sounding. I will wrap keys_ in an AdaptiveNotePlayer, owned as adaptive_, and give MidiPlaybackTargets that wrapper instead of keys_. The wrapper stays a pass-through until set_tuning receives a setup, so existing behaviour is unchanged. The rig exposes it through adaptive() so the play command can configure it.

The tempting route is to run window_keys_ through the adaptive player as well. I am leaving them on keys_ because the adaptive player is written for a single thread, and the window's keys would come from a second one. Mixing the two threads would need locking that I don't want to add. The header comments need to explain this, and the keys_ comment should now say "the keys" instead of "the MIDI input". The include is also needed.

Member order is important. adaptive_ has to be declared after keys_, since it is built from it. midi_ stays declared last, so MIDI delivery stops before adaptive_ is destroyed. Tests should check that adapt produces a 4:5:6 triad and that `--glide-ms` is checked against the range 0 to 10000.